Tests and benchmarks reach straight into the provider scope's repositories (vendor, product, customer, transaction) through public accessors on the scope itself. That makes it too easy for production code to bypass the provider extensions and go to storage directly. The repositories should stop being part of the scope's everyday surface. Test code that still needs them for fixtures and lookups should get them through one clearly marked, test-only route, and the write-route tests should keep passing.

This write-routes test file builds its fixtures by calling t.providers().vendorRepository(), productRepository() and customerRepository() directly. It uses those calls to load the vendor and product for the two-bolt purchase draft and to fetch the existing customer or supplier before an edit. The actual writes already go through extensions such as PartyAccounts (saveCustomer, saveSupplier). Only the reads that set up state touch the repositories. Once those accessors leave the scope's public face, these calls need another way in. I'll route them through internals(t.providers()), a test-support helper in support/scope_internals.h. That keeps repository access available to tests while making clear it is an escape hatch and not normal API.

I don't want to change the fixture reads into extension calls. The tests are checking which stream each write touches, and using the repositories for setup keeps the fixtures independent of the routes under test. So only the setup lookups move to internals(...). The write calls, still made on t.providers().extension<PartyAccounts>(), and the expected streams ("customers", "vendors") stay the same. The same swap is needed in the party-screen fixture, the book-entries tests and the party benchmark. In book entries, the direct recordSale call becomes SalesDocuments::saveInvoice. Other call sites in the project probably need the same treatment, and I'll have to look for them. The tests should still pin down that each write route emits exactly its listed streams.